In the final chapter, the bounded search treats each card as the leader in turn and takes the other four slots from the whole list. This happens even when every card could lead and the skill order does not depend on which slot leads. As a result, every card set is met many times, which wastes work. Where the leader cannot change how the set is met, the search should meet each set once and choose its best leader at the end.

Today `BoundedSearch` in the final chapter sets `any_leader`. Each card that may lead is placed in the first slot, and the four after it are drawn from the full candidate list. Only when `leader_character` is set are some cards filtered out as leaders. When no leader's character applies, or every candidate has it, and the skill order ignores which slot leads, the repeated loops do nothing useful. One visit per card set, valued with `lead_final_deck_at_best`, gives the same kept decks. I'll declare a predicate `final_leads_at_leaf(pool, context, candidates)` next to `search_bounded`. The kernel, the unbounded reference, and the deck enumerator must all use it so they stay in the same visit order. I'll also update the header comment about the final-chapter order.

The bounds need a look. Under `lead_at_leaf`, the leader's skill and bonus have to be taken at the most any card reaches. The event-bonus pruning step does not know the leader yet, so it must not prune there.

The test should compare bounded against unbounded results on random final-chapter contexts. It should cover both a named leader character that some cards lack and one that every card has.